After an install, every changed file is flushed to disk one at a time. Each flush costs the disk its own commit, so large installs spend a lot of time just making files durable. Files on the same disk should be made durable together, with no loss of durability.

Today FlushChanges walks the journal and calls fs::FlushFile on each archive's .img and .dir and on every replaced file. It then calls FlushFolder once for each affected folder. Each of those FlushFile calls is a separate durability request, so a package with many files pays one disk commit per file. I want a single entry point, FlushFiles, that takes the whole list. Files on one disk can then be flushed together for one commit. FlushChanges will collect the paths into a vector and call it once. Folder entries are a separate matter, so the FlushFolder loop stays as it is, and I will say so in the declaration's comment.

The implementation has to group the paths by disk, because files on different disks cannot share a commit. Each disk should still get its flush. It also has to handle an empty list and duplicate paths. I am also letting CopyFile reach File's private handle, probably so it can work on the descriptor directly. A test should check that every listed file ends up flushed across more than one folder, that an empty list does nothing, and that a failing path reports its own name.